The product-line tests each open the form again and each rebuild a proposal for checks that could share one setup. The suite keeps growing, and repeating that setup in every test makes it slower and harder to read. I want the same coverage in fewer, longer scenarios that carry on from the state a previous check leaves. That covers the post checks followed by the refused-and-corrected line, and the saved new line followed by the grace-month and discounted-value checks. Small helpers used only once should go inline, and no assertion may be lost.

Right now the fixture has separate tests for a new line saved with its first installment and systems, for the checks that stop a post, for a refused new line that is corrected, and for the grace month and typed discounted value. Each starts with openForm() and startLine(), and opening the form is probably the expensive part. There is also a sum(const Packet&) helper that only the price-change test uses, to add up VRVELUSOPEDP across the stored schedule.

I'll fold the refused-line scenario into the end of the checks test. The checks loop already leaves line "2002" in insert, since each case keeps the line being inserted. So I don't need to start a fresh line. I set its code to "7102" and reset VRDESLICUSOPROP to 0 through setFields. That reset matters because one of the cases puts a discount above the unit value, and without it the post would stop again on that message. I also need dialogs.clearShown(), because the loop leaves its own messages behind and the later check that dialogs.errors() is empty would otherwise see them. The line now comes from startLine("2002", 1, 100, 0) rather than the old startLine("7102", 2, 100, 0). With one unit at 100 and no discount, the corrected line "7103" should get a single installment of "100", not "200". The systems WEB00002 and WEB00003 stay as before. The assertion that nothing was stored under '7002' stays where it is, ahead of the new part.

The new-line test goes at the front of the grace-month test. The proposal still dates from 26/11/2026, the installment is still due on 2026-12-06, and the total is still "1125" for three units at 400 less 25. The closing assertion, that cdsSistema is empty and cdsSistLinhaProd holds two records, gains weight here. The very next step is startLine("7003", 1, 100, 0), so whatever the first post leaves behind now meets a real following line.

For the sum, I won't keep a fixture method that only one test uses. I'll inline a long double accumulation over column(schedule, "VRVELUSOPEDP"). It compares through sameMoney against the same truncCents((1000.0L - 50) * 12 * (1 + rate / 100)) as before. The long double keeps the precision the helper had. Going through column() means the values are read back as strings, converted with toDouble(), and added up, where the helper read them with p.value(r, ...).

I'll rename the merged tests to say everything each one now covers. The comment above the checks test already describes the post checks. For the merged new-line test, its comment should name the saved line, the grace month and the discounted value. The neighbouring approval and header suites are being tightened the same way, with one-line helpers dropped and related scenarios joined, so this file should match that style.

The tests should still pin down a few things. Each check stops the post with its own message and leaves no TfrmSistemasLinha behind. A line the server refuses because another user stored its code keeps the chosen systems and its first installment once the code is corrected. A saved new line gets types M/M/M, a single installment due today, and its systems. After that the form is clean for the next line, the grace month is compared as its last day, and a typed discounted value is shown as money.